The frame currently answers whether the bidding bar is open through its own `IsAuctionBarOpen`. That question now belongs to the frame's auction part, which is being split out of the frame. The keyboard-game tests that wait on the bar still ask the frame directly, and they need to follow the auction's new home so they keep building and keep testing the same behaviour.

The real-window keyboard tests decide what a key should do by asking `Frame().IsAuctionBarOpen()`. The skat-phase test does this to handle the bid of 40, and the whole-game test does it to press Return on an enabled `BTN_BID`. With the auction moving into its own component, that query is being taken off the frame's interface. The other test files make the same move, through `Frame().FrameAuction().IsAuctionBarOpen()`.

I'll switch both call sites to that accessor and include "flow/FrameAuction.h", because the accessor's return type probably needs the full declaration here. Keeping a forwarding method on the frame would also work, but it would leave two ways to ask the same question. That defeats the split, and the other tests are already moving off it. The logic around these calls stays as it is: the Esc/Up/Tab sequence for 40, and the check that the bid button is enabled. So no new test is needed. The existing tests should pass unchanged, which confirms that the new accessor reports the same bar state the frame did.